The SetMemoText tests repeat the same three checks in almost every case: the memo's kept text, its window caption and the size the window takes. The lines come in no fixed order, and one of them carries its own streamed message. That makes the tests long and hard to scan, and it is easy for a new case to forget one of the three. Each test should state in a single place what text, caption and size it expects, and keep only the checks that are special to it. What the tests cover must not change.

Today each SetMemoText test checks the memo's state by hand. It compares GetMemoText against the expected text and CaptionAnsi against the expected caption, then calls ExpectSizedTo with a size from memotest::MeasureText. The fixture already has ExpectSizedTo for the size part. The text and caption checks are written out in every test, and the order varies. ALoneLineFeedStillEndsTheCaption checks the caption before the text, while most tests check the text first. The ampersand test also streams "the text itself is kept" onto its GetMemoText check.

The need is to keep the tests readable, not to fix a bug. The three facts always belong together: what the memo keeps, what it shows as its caption, and how big its window is. So I want a fixture helper, ExpectMemo, that takes the text and caption as std::string plus a SIZE. It runs both EXPECT_EQs and then calls ExpectSizedTo. The parameters are std::string, so the file needs to include <string> directly rather than rely on it coming through some other header. The dialog tests are getting the same treatment with an EditAndPress helper, and their file gains the same include, which keeps the two files consistent.

I could fold the measuring into the helper and pass only the string to measure. But the expected size does not always come from the text that was set. In the only-line-breaks case the memo is empty and sized to MeasureText(" "). In the two-line and ampersand tests, the measured SIZE is also used in an extra check before the size check. So the helper takes a ready SIZE, and each test keeps its own measurement. Using EXPECT rather than ASSERT keeps the current behaviour: a failing caption still lets the size check report.

Checks specific to one test stay outside the helper and keep their order. These include the ClientHeight checks against one or two line heights, the UndoText checks, the check that two lines measure twice one line's height, and the DT_NOPREFIX width comparison. In the undo-swap test, the UndoText check for "second" now comes before the grouped memo checks. That is harmless, since nothing runs between the assertions.

One thing changes in the failure messages. The "the text itself is kept" message cannot ride on the helper's internal check, so I move it into a comment above the call. A failure there now shows as coming from inside ExpectMemo. Line numbers inside a helper can make a failure harder to place. Each TEST_F has only one or two ExpectMemo calls, though, so the test name is usually enough to find it. A SCOPED_TRACE can be added later if that turns out to be wrong.

There is no new behaviour to test. What matters is that every test still asserts the same values for text, caption and size as before. I will check that each expected text and caption is carried over exactly, including the "\r\n " case, the "\n"-only case and the empty case. The first argument is the text and the second the caption, and they are easy to swap where they differ, such as "one\r\nlonger two" against "one". Then I run the suite to confirm all the tests still pass.